Olympus and Panasonic raw photos are TIFF files that open with their own magic number in place of 42. Today the TIFF walker turns them down at the header, so they get no measured end and no check. They should be walked and measured like any other TIFF file.

WalkTiff reads the byte order, the 16-bit magic at offset 2 and the first directory offset at 4. It gives up unless the magic is exactly 42, and then walks the directory chain to find the furthest byte. Olympus and Panasonic raws keep that same directory structure under a different magic value, so the header check is the only thing in the way. I pull the body out into WalkTiffStructure, which takes a predicate on the magic. WalkTiff then becomes a thin call that accepts only 42, and the new WalkOlympusRaw and WalkPanasonicRaw pass their own values. I use a plain function pointer because captureless lambdas convert to it. A single-value parameter would also work, but that fixes each caller to one magic. A raw format may accept more than one, and a predicate keeps that decision with the caller.

An unreadable magic still has to give None. So I check the optional before calling the predicate, and a zero first offset still counts as broken. The Olympus and Panasonic walkers and their registration as file types still need writing elsewhere. Tests should cover three cases. A real TIFF still measures exactly as before. An Olympus or Panasonic header walks to its end. A raw magic handed to plain WalkTiff is rejected.